When lines are dragged on the timeline, they land wherever the pointer lets go. Nothing helps align them with shot changes, keyframes, the playhead or the edges of neighbouring lines, and their times need not fall on frame boundaries. Timers need drags to snap to those targets when the video's frames are known, with a way to turn snapping off. They also need a line's end to stop a set number of frames before a shot change. Both choices should be remembered.

Today the timeline pane has a row of toggles: the waveform toggle, multi-select, add and delete. The view's callbacks cover retiming a block and the start and end of a gesture, which wrap editor().beginGesture and endGesture. A drag simply retimes by the pointer delta. Nothing knows about the video's frames, so times written mid-drag are arbitrary, and there is no notion of cut points to aim for. The view will take a VideoFrameTiming and a TimelineSnap to work out targets.

The pane is where the user-facing state lives. I add a magnet toggle next to the waveform one and hold the shared VideoFrameTiming read from the scope. When its table arrives or goes away, the pane decides the toggle's state. The default is on while frames are known and off without them. The toggle writes the preference only when the user changes it while a table exists, guarded by _settingSnap so programmatic changes don't overwrite it. The end-gap frame count comes from its own preference and is clamped to 0–100, falling back to TimelineSnap::defaultEndGapFrames. Tooltips need refreshing on status and shot changes too, since shot detection can still be running.

Moves are trickier. Snapping a selection by cumulative deltas drifts, so the view reports an absolute BlockShift relative to the gesture start through onMoveBlockTo. The pane keeps _moveOrigins, a copy of each line as it was at gesture start, and clears it at both gesture start and end. Tests should pin down that the default follows the table, that only a user's toggle is persisted, that the gap is clamped, and that repeated moves within one gesture apply from the origins, not from the last position.